When discovery picks an adapter on its own and the command then times out, the hint about what the second look measured reads oddly. For example, it can say "<port>：原因：适配器响应慢…" where every other hint says "<port> 的原因：…". This includes the reader-cause hint for that same chosen port and the per-port hints printed during discovery. The chosen adapter's hint should put the port in front in the same way, as "<named port> 的原因：" or "<named port>：之后…", so that users see one consistent form. A test should cover a chosen adapter that answers late.

Today `look_line` decides whether to name the port from `probe_wait_ms`. If it is set, the call comes from discovery, and the lines begin "port 的原因：" or "port：之后". If it is not set, they begin with a bare "原因：" or "之后". That suits the `--port` case in `_named_port_hint`, where every line already belongs to the one port. `_chosen_port_hint` also passes `std::nullopt`, though, because the chosen adapter's command was not discovery's probe. It then pastes `named(port) + "："` in front of whatever comes back. So a cause reads "named：原因：…" instead of "named 的原因：…", which is the form that function itself uses one line earlier for `reader_cause`.

The root problem is that one flag does two jobs. It says whether the probe's fixed wait applies, and it also says whether the port is named. For the chosen adapter those answers differ: there is no probe wait, yet the port must be named. I could add a boolean, but the caller also needs to choose *how* the port is named. Discovery uses the raw `o.port`, and the chosen-port hint uses `named(port)`. So I'll give `look_line` a separate `label` string. An empty label means no prefix. A non-empty label produces "label 的原因：" and "label：之后". `probe_wait_ms` keeps its other role, the `discovery` wording about the 200 ms probe wait, and I'll leave that wording as it is.

The callers change as follows. `outcome_lines` passes `o.port` as the label, so discovery output stays byte-for-byte the same, and the existing side-by-side and slow-bootloader tests should keep passing. `_named_port_hint` passes "", which keeps its current form. `_chosen_port_hint` passes `named(port)` and returns the result directly. Its old guard against an empty result is no longer needed, because `look_line` already returns "" when no look was taken. `Finding::none` is also filtered out before that point. The comment on `look_line` needs updating to describe `label`.

The new test should run discovery against one adapter that answers its probes but replies to `AT+GPIO?` only after 600 ms, while `--timeout` is 300. It should expect status 2, empty stdout and the timed-out message. Above all, it should check that the last hint matches "named port 的原因：适配器响应慢…" and does not contain a doubled "：原因：". The other test edits are only reflowed string literals and need no change in behaviour.